The profile-file tests carry setup noise. The read-only-folder test creates its subfolder by hand only so that writing a fixture file into it works. The file-header comments in both the unit and fuzz tests are also wordier than needed. The tests should read shorter without losing meaning.

ReadOnlyFolderKeepsTheFile creates the "ro" directory with std::filesystem::create_directory before calling TempDir::Write on "ro/t.ini". It then chmods the folder to 0555 and opens the file through TIniFile. That explicit creation step exists only because writing a fixture into a folder that does not exist yet needs the parent first. If TempDir::Write creates any missing parent folders itself, the line can go. I still need to confirm that Write does this, or make it do so, before relying on it. Otherwise the test fails at setup instead of exercising the read-only behaviour.

The rest of the test, including the RunsAsOrdinaryUser guard, the chmod and the TIniFile open, stays as it is. The test keeps pinning the same thing: a save into a read-only folder leaves the existing file intact. I am also trimming the header comment to a one-line summary of what the file covers, and doing the same for the fuzz test's header. Neither comment change affects behaviour.